A Windows-1250 program run on a POSIX terminal whose locale is UTF-8 shows wrong characters. Typed non-ASCII keys also arrive as several separate bytes. Its output and its keys should be translated, so that each typed character becomes its one Windows-1250 byte and displays correctly.

Right now `to_windows_1250` is the only way to map a character to its Windows-1250 byte. It loops over `kUpperHalf` looking for a match, and when nothing matches it calls `text_has_a_character_windows_1250_lacks()`, which is meant to stop constant evaluation of texts built at compile time. The new runtime translation of UTF-8 input to cp1250 needs that same lookup. At runtime, though, a missing character is an ordinary event and must come back as a value, not a compile error. So I split the lookup into `windows_1250_byte`, which returns an int, with `kLacking` (-1) meaning the code page has no such character. `to_windows_1250` keeps its old behaviour by wrapping it. This keeps one table and avoids a second copy.

ASCII below 0x80 still maps to itself. The UTF-8 decoder probably uses the shared lookup, and the key reader calls it through `typed_byte`. Tests should check that "é" typed at a UTF-8 pty arrives as a single key and echoes correctly. They should also cover keys whose bytes arrive apart, and a character cut short when the wait ends.